The tree view keeps its own hand-written hash table for finding nodes by key, and the department tree keeps another one for department codes. Each has its own probing, deletion shifting, growth and hashing code to maintain and get right. I'd like key lookup in the tree view to use the standard Qt hash container, with a shared key type that carries its hash, so there is one well-tested mechanism instead of several. Behaviour must not change: unique keys, the same duplicate-key error, a null result for unknown keys, and fast bulk loading.

Today TreeView stores keyed nodes in a nested KeyIndex class: an open-addressing table of slots that hold a node pointer beside the key's hash, so a probe compares key text only when the hashes agree. It also has insert that reports a duplicate, remove with backward shifting, reserve that doubles a power-of-two table from 16 slots until it is at most half full, and a rehash. All of that sits in tree_view, uses qHash with the global seed, and is the kind of code where a slip in the wrap-around condition in remove quietly breaks later lookups. The department tree has a similar custom index for codes, and having two of these is the real cost.

The rest of the project is moving toward a shared key type in platform/text_hash.h, HashedText, which I expect keeps the text together with its hash so a growing QHash never rehashes the string. Using QHash<HashedText, TreeNode*> gives the same benefit KeyIndex was built for, the hash stored next to the entry, without any probing code of our own. I prefer this to fixing or generalising KeyIndex into a template, because that would still leave us owning a hash table. I still need to check that HashedText compares text exactly, case and trailing blanks included, since tree keys have always been compared with plain equality; the code folding belongs to the department tree, not here.

In newNode I take a reference with nodes_[HashedText(key)]. If it is already non-null the key is taken and I throw the same "Key is not unique in collection" error; otherwise I store the node. On the throwing path the entry already existed, so no stray null entry is left behind, and the node is still owned by its unique_ptr and freed. Empty keys stay out of the map as before. Node(key) becomes nodes_.value(HashedText(key)), which returns nullptr for a missing key just as find did. Remove now erases by the removed node's key rather than by pointer; since keys are unique that is the same entry.

Other callers probably need nothing: QHash has clear() and size() as KeyIndex did, though size() is now qsizetype, so Batch can add expected to it without the size_t cast, while the cast stays for order_. The header swaps the KeyIndex declaration for the QHash member and includes QHash and text_hash.h, and the source no longer needs QHashFunctions. I should grep for any other use of nodes_ that relied on KeyIndex specifics.

On performance, QHash::reserve in the Batch constructor keeps bulk loading from rehashing repeatedly, and the cached hash means growth does not rescan key text, so large trees should load about as fast as they did. That deserves a quick check with a big department listing rather than an assumption.

Tests should pin down that a duplicate key throws and leaves the first node findable, that Node of an unknown key returns null, that nodes added with an empty key are not indexed, that removing a subtree drops every descendant's key so those keys can be reused, that keys differing only in case stay distinct, and that thousands of nodes added inside a Batch all remain findable afterwards.